The practice server's TLS port can only ever serve one certificate. To test how a client reacts when a world's certificate changes, the server should accept a second certificate and key, and a player should be able to make later TLS connections get the other certificate.

Today listenTls reads one PEM certificate and key from the world options and builds a single QSslConfiguration inline. It hands that configuration to the QSslServer once, so every TLS handshake sees the same certificate. To serve a second certificate, I want the load-and-check step moved into a helper that returns an optional configuration. Then listenTls can loop over both option pairs, skip an empty second path, fail with the same error text on a bad file, and keep the results in the server's header as a vector of QSslConfiguration, plus an index of the one currently served.

switchCertificate advances that index modulo the vector's size and resets the server's configuration, so it only affects handshakes that have not yet started. It returns false when there are fewer than two certificates, so the player's command can explain the --tls-cert2 and --tls-key2 options. The server header needs QSslConfiguration and vector includes. The command handler gets a callback that the connection sets, and the help line should appear only when a switch is offered. A test should check that the served certificate alternates, and that with one certificate the call does nothing.